Table and Query each carry their own copy of the logic for choosing where their rows come from. That logic covers setting a database, naming a folder, and resolving the folder on first use to a session or standalone database. Duplicated like this, the two copies can drift apart. I want one shared implementation, with behaviour and error messages unchanged.

Today Table::Impl and Query::Impl each hold the same four members: db as a QPointer, propia as a unique_ptr, carpeta and sesion. Each also has a near-identical resuelveDb. That method returns early if a database is set and throws EDatabaseError when there is no folder. Otherwise it asks the explicit or default Session for folderDatabase, or, when there is no session, builds a private Database named "carpeta:" plus the folder path. Then it registers the dataset. setDatabase and setFolder repeat the unregister/reset/assign steps in both classes. The only real difference between the two is the "no database" message. Table's mentions the file name, Query's does not.

I'll move the state into a plain struct that both Impls inherit alongside Fuente. Its helpers take the Dataset pointer and the message text as parameters, so each class keeps its own wording. I prefer this to a shared base class of Table and Query because it keeps the public types untouched. Since the members now live in the internal header, that header needs QPointer.

The edge cases carry over unchanged. ponerCarpeta drops any owned database and clears db. ponerBase clears the folder and registers only a non-null database. resolver registers the dataset exactly once, after resolution. Tests should check three things for both classes. A folder with no session resolves to a private database. A folder with a session shares that session's database. Neither setting gives the class-specific error text.